When the program moves or resizes a top-level window in the model, a platform geometry answer can arrive before the mirror applies the new place. That answer is then taken as user input and overwrites the program's placement. The model's fresh placement should win until the mirror shows it.

Today ApplyTopLevel sets the minimum and maximum size. Only when the widget's geometry differs from RectOf(s.rect) does it call TopWindow::Place, or setGeometry for other widgets. TopWindow ignores platform answers only while placements it asked for are still waiting in asked_. Between the program changing the rect in the model and the mirror applying it, nothing is waiting. A move or resize event in that gap is read as the user's and written back over the program's new place. I want TopWindow to know which model rect the mirror last applied, so it can tell that the model holds a newer one not yet shown.

So every time ApplyTopLevel runs, I hand the widget s.rect through a new Shows call. This happens even when the geometry already matches and Place is skipped, because the mirror has then still caught up. I do the dynamic_cast once and reuse it. TopWindow's event handling still needs to compare shown_ with the model's current rect and drop answers while they differ. A test should change the model rect, deliver a platform move before the mirror runs, and check that the model keeps the program's rect.